Opening the service viewer in the end-to-end tests is written out by hand in several places. The steps are: answer the access-code prompt, press the edition's hidden key, and find the viewer window. The copies should be shared from the common test fixture so that every suite opens the viewer the same way.

Today the viewer suite has its own helper, apro, on E2eViewer. The read-faults test and the texts/mnemonics test each repeat the same steps inline. They queue an onNextModal handler that types the code into PassW and clicks TastoOK. Then they call ctx->live.TastoServizio with Ctrl+Alt and Key_M, and look up the child LeggoEEPROM by name. These are three copies of one procedure. If the prompt or the key ever changes, each copy has to be found and fixed.

I'll put the helper on test::E2eFixture, which all these suites derive from, and call it aproVisore. It keeps the optional key argument and returns null when the viewer doesn't open, because the wrong-code case relies on that null. The fixture then needs the LeggoEEPROM and Dialogs headers. The E2eViewer helper goes away and its callers switch to the new name. The two inline copies become single calls. The tests themselves don't change behaviour: same codes, same assertions.